The bounded-memory copy between two descriptors sits in the raw-file header that serves only the .csm writer and reader, so other code that copies files keeps its own read/write loops. Backup copies and folder copies therefore neither use the kernel's fast copy nor share its error handling. The .csm import routine also repeats the same piece-copying steps twice and carries a long inline merge of Backups files. The copy should become a general utility that all of these share, and the import should read clearly, with no change in its results.

Today `CCsmReader::Run` copies each data piece the same way in two places: once for the scheme file and once inside the loop over Backups records. Each time it takes `r.Pos()` into a shared `offset` and calls `CopyBytes` into the freshly created `CRawFile`. It maps a write error to `kCannotCreateScheme`, and a read error or short count to `kDamaged`. It closes the output, treating a failed close as `kCannotCreateScheme`, and then skips the reader past the piece. Near the end of the routine sits the merge of staged files into an existing Backups folder. That merge uses a `std::error_code ec` and a `stat` that are declared further up in `Run`.

The copy routine itself is moving out of the raw-file header into a general utility header, because the backup code and the folder copier now call it too. Both of those work on plain descriptors, not `CRawFile`. The reader therefore has to include that header, or `CopyOutcome` and `CopyBytes` stop resolving. While I'm touching these calls, I'll fold the six repeated lines into one helper, `CopyPiece`. It takes the file, the reader, the length, the output and the buffer. It returns `kDone` or the first failure, and it leaves the reader after the piece only when it succeeds. Each call site becomes a single `if` with an initializer that returns whatever failure comes back. The shared `offset` in `Run` goes away because the helper keeps its own.

The helper stays a free function in the anonymous namespace rather than a member, since it needs no reader state. I considered letting `CRawFile` offer a copy method instead. But the other callers hold raw descriptors, and the file utility is the natural home for the copy.

I'm moving the merge into `MergeInto` for the same reason: it uses nothing of the object except where the skipped names go. It takes the Backups folder, the staging folder and a reference to the skipped list, and it returns how many files it placed. `Run` assigns that count to `m_records` and passes `m_skipped` in. The behaviour has to stay exactly as it is now:
- When the target is not a directory, every staged file is skipped.
- Only names ending in ".zip" need the name lock, and one whose lock cannot be had is skipped.
- A replaced file gets its mode from `ModeForReplacing` before the rename, and a failed rename counts as skipped.

With the merge gone, the `ec` in `Run` has no user left and goes too. I still need to check whether `st` is used elsewhere in `Run`, since the helper now declares its own.

Some edge cases need care. A piece of length zero still has to produce an empty file and close it. A source that ends early must yield `kDamaged`, not a half file. The order of checks must stay as it is: a write error wins over a short count, and close is attempted only after a full copy.

Tests should pin all of this down:
- A .csm truncated inside the scheme piece, and one truncated inside a later record, both give `kDamaged`.
- An output that cannot be written gives `kCannotCreateScheme`.
- After a good record, the following record still parses, which shows the reader is left right after the piece.
- Merging into an existing folder replaces same-named files and keeps their modes, leaves other files alone, skips a ".zip" whose lock is held, and sets `m_records` to the placed count.
- The backup copy and the folder copy still copy whole files and report errors as before.